Objects taken from this free-list pool have usually gone cold in cache, so each take stalls, and callers cannot warm up the next object's own arrays before they need them. Allocation-heavy solver loops suffer from this. The pool should keep upcoming objects warm and let callers see which object comes next.

The pool keeps released objects in idle_ and take() pops the back one, making a batch when the list is empty. Because objects return in scattered order and sit unused for a long time, the memory is cold when a caller touches it. Prefetching the object that is handed out right now is too late to help. So on each take I prefetch idle_[size-2], the object after the next one, for writing, and only when at least two objects remain, which keeps the index in bounds. That way the next object is probably already in cache by the time it is taken.

Prefetching the object only brings in its header. Its arrays, such as a pile's cards or a position's pile addresses, are separate allocations that only the caller knows about. I therefore add a const next() accessor that returns idle_.back(), or null when the list is empty and the next take would build a batch. The pile and snapshot callers can then prefetch those arrays themselves. A test should check that next() returns exactly the object the following take() gives back, and null once the pool is drained.